A bass scale given on the command line is read by its own parser, not the one that reads `--scale` for batch runs. The two can disagree. The board-option parser accepts a leading minus sign and converts inches and fractions with its own arithmetic. It does not resolve the length the way the window resolves the scale the user typed. The same text, such as "25.5", "648mm" or "24-3/4", should mean exactly the same length everywhere. That way a board drawn from the command line matches one drawn from the window or from a batch run.

Today the board options go through `Length`, which takes an `inchesByDefault` flag. Only `bass-scale` passes true. With the flag set, a bare number is taken as inches and a "whole-num/den" fraction is allowed. With the flag clear, a bare number is millimetres and fractions are refused. A leading minus is accepted in both cases, so a negative length gets through to the settings' own check. Separately, the batch runner has a file-local `ReadLength` that fills a `CalcInputs` with a `ScaleEntry` (Metric, Decimal or Fraction) plus the raw text fields. Resolution is then left to the calculation code. So there are two grammars and two conversions for the same idea, a scale length.

I want one reader. I'll move the batch function next to the board options, rename it `ReadScaleLength`, and give it external linkage. The batch runner then calls it in place of its private copy, which I delete. For the board option, a small `ScaleMm` helper fills a throwaway `CalcInputs` and runs `ResolveScaleLength` on it, the same routine the window uses, which means including `calculation/scale_length.h`. It returns the length unchanged for a metric entry and multiplies by `kMillimetresPerInch` otherwise. My reading is that the resolved length stays in the unit of the entry, and that needs confirming in `ResolveScaleLength`. I prefer this to keeping `Length`'s own fraction branch and just aligning its regex. That branch does its own division and never goes near the resolution the window applies, so any rounding or validation there would be silently skipped.

With scale lengths gone from `Length`, the inches-by-default mode has no caller. I'll drop the parameter and the fraction branch, leaving the signed decimal with an optional "in" or "mm" suffix and millimetres as the default. The comment about reading a sign still holds for the remaining callers. The header needs a declaration of `ReadScaleLength` that takes a `CalcInputs`, and the batch file must see that header. Whatever other code used `Length` with two arguments needs checking, though I expect `bass-scale` was the only one.

Some edge cases change behaviour. The shared grammar has no sign, so "-25.5" for `bass-scale` now fails as an invalid `bass-scale` rather than reaching the settings' negative-length message. That is a visible change in the error text, and it matches how `--scale` already behaves. Fractions still need a denominator from 2 to 64 with at most two digits in the numerator and in the denominator. "in" is accepted but means the same as no suffix. Zero still parses, and whether it is refused depends on the settings or on `ResolveScaleLength`, which I should check.

Tests should pin down that `bass-scale` values "25.5", "25.5in", "648mm" and "24-3/4" give the same millimetre figure the window computes for those entries. They should check that "-25" and a denominator of 1 or 65 are rejected as an invalid `bass-scale`. They should also check that a batch `--scale` still accepts and reports lengths exactly as it does today, including the "invalid length" message.